The benchmark still calls helpers and library functions by their old capitalised names: Space, Sync, Seconds, PatchFile::Open, ReadHeader and ApplyPatch. The library and the test helpers are moving to lower-camel-case function names, and the benchmark has to follow or it stops building. Its own helpers should be renamed to match the new convention too. The benchmark must keep measuring exactly as it does today, with the apply and the cp-plus-sync timed the same way.

The benchmark builds a shared Workspace through a function-local static, which Space returns. Sync shells out to `sync` and aborts if it fails. Seconds measures steady_clock time since a start point. BM_ApplyVersusCpSync then alternates two timed steps. The first opens the patch, reads the header and applies it into w.inst. The second runs `cp … && sync` into w.copyTo. A sync runs before each timed step so that nothing from earlier work is flushed inside it. The library calls here are probably now named open, readHeader and applyPatch, going by the tests elsewhere in the project. If so, the old spellings no longer compile, so this file has to change along with them.

I'll rename the local helpers to space, sync and seconds so the file follows one convention, and switch the library calls to the new names. Benchmark's own API (SkipWithError, SetIterationTime, the BM_ function name) keeps its names because it isn't ours. One catch is that the free function sync shadows ::sync from unistd.h if that header gets pulled in. The calls inside the anonymous namespace should probably still resolve to the local one, but I'll check that it compiles cleanly. Behaviour doesn't change, so no new test is needed. What matters is that the benchmark builds and still reports the apply time alongside both counters.